Saving a job writes the rule's cutting diagram too. That diagram is now drawn from the job's report rows only when the plan is concluded at save time, which lowers peak memory during cutting. Saving must keep those rows until the diagram is drawn, or the written diagram comes out empty or wrong.

Today gravarTrabalho empties t.relSobras early, right after the first block of writes and before the pedidoacessoriosvendas and pedidoprodutosvendas tables are replaced. Only much later does it call concluirPlanoDeCorte and then gravarPlanoCorte. That order was fine while regrasDoCorte drew each profile's diagram during the cut. Now the cut stores, per profile, its figures and the positions of its rows in t.relSobras. concluirPlanoDeCorte draws the diagram from those positions and requires relSobras unchanged since the cut. If I clear the list first, those positions point into an empty list.

I don't want to keep relSobras for the whole save, and I don't want to copy the rows into the pending plan, since that would give back the memory saving. So I move the clear to just after concluirPlanoDeCorte and before gravarPlanoCorte. gravarPlanoCorte is documented to write relcorte and resumocorte from t.diagramaCorte and t.resumoCorte, so it probably doesn't need the list. Still, I should check it, and everything between the old and new spots, to make sure nothing there reads, reorders or filters t.relSobras. If any early return fires, the list now stays filled, which looks harmless. A test should save a job whose plan is still pending and check that the written diagram matches the rule's cut. It should also cover a job whose plan was already concluded.